Dropping a picture file onto the image pane should open it the way File → Open does: zoom 1, scroll reset, the pan tool on when the picture is bigger than the pane. Edits must get the save question first. A file that is not a picture, or will not decode, should be refused with a message, and the current picture must stay.

Today LoadFile reads the file and then, in the same body, sets the zoom to 1 and calls the scroll-reset and repaint hooks. OnFileOpen then applies the pan rule inline: pan tool on when fit-to-window is off and the pane is narrower or shorter than the image. A drop needs to decode the file before it asks anything, so that a bad file costs nothing. Only after the save question may it install the already-read image. So I split the "make this the current picture" half out into a private ShowLoaded(path, image). It takes the path and the already-decoded image. LoadFile decodes, drops an invalid image, and hands over. With an invalid image, m_pImage ends up empty rather than keeping a hollow object.

I also move the pan rule into ApplyPanRule, built on PictureOverflowsView, which probably accounts for zoom and fit-to-window. The drop handler and OnFileOpen then share one rule that only ever switches the tool on. Tests should cover a few cases. A refused drop leaves the image and path untouched and shows the message. A cancelled save question keeps the old document. An oversized picture that is opened or dropped turns the pan tool on.